The touch session gives no audible feedback when a finger lands on the screen. There is a "sound on touch" setting that users expect to produce a click each time the first finger touches down while touch handling is enabled. It should stay silent when no sound device is present.

Session::OnTouch finds the slot's GestureState, passes the touch records to OnTouchInput, and then refreshes the shown text controls. Nothing in this path ever reads settings.touchSound, so the option does nothing. I plan to play the click right in the handler, before OnTouchInput, when touchSound and touchEnabled are both set and records[0] has kTouchEventDown. Only the first record is checked, so the click follows finger 1's down and not the other fingers. I use PlaySoundA with SND_ASYNC so the batch keeps going while the sound plays. SND_NODEFAULT keeps Windows from swapping in its default beep when the resource can't be played. The sound comes from an embedded resource (IDR_CLICK_SOUND from the module handle), not a file path.

Beyond the mmsystem.h include, other work is probably needed. The IDR_CLICK_SOUND resource and its wave data must be defined in the resource script, winmm has to be linked, and touchSound has to exist in the settings and its UI. A test should check two things. A down event on finger 1 with both flags set triggers the sound. Move or up events, a down on another finger, or either flag being off stay silent.